The console test that feeds long runs of nonsense answers to every operation only checks that each operation returns. It ends with a bare SUCCEED(), so an operation could re-prompt without end, sit waiting on the simulated clock, or write properties and send commands in response to absurd numbers, and the test would still pass. I want it to check that each prompt takes one answer and that no operation waits long. Where every number given is out of range, the camera should stay untouched, apart from the zoom's stop.

Right now NonsenseAnswers loops over six scripts and every entry in operations(), calls run() and throws the output away. Only a hang or a crash would fail it. Three of the scripts are made of huge or overflowing numbers: 20-digit positives, 20-digit negatives, and 4294967296. The other three are empty lines, stray high bytes, and NULs. I want to pin down three things. First, no operation asks more than once per answer it is given. Second, none of them burns simulated time waiting. Third, where the numbers can't match any menu, nothing reaches the camera.

I'll turn each script into a small struct that carries its answers and an outOfRange flag. The flag is true only for the three numeric scripts, because blank or garbage lines could in principle be read in other ways, and I don't want to assert writes for those. For each operation I clear the journal and note clock.now(). Then I count prompts in the output as occurrences of "> " plus "(y/n)". The count must be at most the number of newline-terminated answers plus one, since the final prompt can meet end of input. Elapsed time must stay within 10.0. That is a loose bound, but it catches any loop that keeps pausing and polling.

The write check applies only to out-of-range scripts. It also skips operations whose yesIsEnough is set, because the leading "y" alone already commits those. Every propertyWrite must then be code 0x126 with value 0. That is the zoom's stop, which is released even when nothing was chosen. There must also be no SendCommand and no PullContentsFile call. This probably depends on the operations table having the yesIsEnough field, and on occurrences() being reachable from this file. Both need a look, and if they aren't there they go in too. The SUCCEED() goes away because the test now makes real assertions.